Requests of message types 274 and 311 are currently accepted from any logged-in user, whatever ids they name. They should get the same per-id checks as other id-bearing requests, so users can only act on ids they are entitled to.

Right now the permission code keeps a list, AlwaysGrantedTypes, of message types that any logged-in user may send whatever ids the request carries. Types 274 and 311 are in that list, so a request naming someone else's ids gets through just as one naming the caller's own does. That is broader than these two types should allow. The fix is to take both out of the list so they fall through to the later checks. I am not moving them into AdminTypes, because ordinary users still need these requests for their own ids. Only administrators would be able to use them there.

The risk is what happens after they leave the list. I still need to check that the per-id checks know about 274 and 311 and how to read their ids. If they don't, the requests may be refused for everyone, or handled by some default I haven't meant to use. Both would need handling there if so. Tests should pin down four cases for each type: a normal user naming their own ids is allowed, a normal user naming another user's ids is refused, an administrator still gets access, and the other types in AlwaysGrantedTypes, such as 272 and 378, still pass unchanged.